When crop.db is missing, Tillwise tells the user and writes a new one that holds only Corn. The program ships a complete crop database, yet a new user has to enter every other crop by hand. In the windowed app, the user should be offered the complete set instead. The command line should keep writing Corn alone.

Today db_CreateCrops hands the generic create template a vector that holds the single record from corn(). The template then shows the kind's missing notice, encodes the records and writes them atomically. The defaults are built before the notice appears, so nothing can hinge on a question asked after it. I'll change create so it takes the kind and a callable that is invoked only after the notice. Soils and stations then pass their default functions unchanged. For crops, the callable asks a yes/no question and returns either complete_crops() or Corn.

The question must only come up in the windows. Rather than threading a flag through every caller, I'll keep a module-level switch, off by default. The Qt main turns it on after installing the message port. The corn builder leaves the anonymous namespace as default_corn_record so tests and the complete list can probably share it. db_InitCrop keeps using it. A test should check that Corn alone is written while the switch is off, and that a "no" answer still writes Corn.